Custom-scheme requests are never served from Java: the scheme handler factory returns nothing, so the engine falls back to its default behaviour. The Java resource handler registered through the library should actually answer these requests, including on the engine's loader threads.

Right now setResourceHandler only stores the Java object in the kResource slot through SetHandler. The factory's Create returns nullptr, so no Java-backed resource handler ever runs. I'm making Create return a fresh handler per request, MyResourceHandler or LegacyResourceHandler under BRIVON_LEGACY. That handler calls back into Java from engine loader threads. Those threads are attached natively, and their class loader probably can't resolve the application's response class. So the class can't be looked up lazily on the loader thread.

The JNI call into setResourceHandler runs with the app's class loader. That makes it the place to resolve and hold the response class, via TakeResponseClass, declared in resources/response_methods.h. I skip this when the handler is null, since clearing the handler needs nothing resolved. I also skip it in legacy builds, which use their own handler. A test should register a handler, trigger a scheme request from a loader thread, and check that the Java response is delivered. It should also check that passing null doesn't crash.